Producing a CF-e extract is slower than it needs to be. The extract is laid out twice: once to measure its height for the continuous-paper page, and once to draw it. Each time it encodes the QR code and the Code 128 barcode again and rewraps every paragraph. Drawing also checks that the symbols encode before it begins, which adds more work. I want one extract to work these things out only once and reuse them across its passes. The output must stay identical. This matters because emission time is something the user waits on.

Today `alturaMm` builds a `Pincel` with no painter and runs `desenhaTudo` to measure. `desenha` then calls `CodificaQRCode` and `CodificaCode128` up front to catch encoding errors, and builds a second `Pincel` to run `desenhaTudo` again. Every call to `Pincel::texto` goes through `quebra`, which measures word by word with `QFontMetricsF`. The same symbols and the same wrapped lines are therefore computed repeatedly for one extract.

I'll add a per-extract store that holds the Code 128 and QR symbols keyed by their data, plus the wrapped lines of each paragraph. The paragraph key is font size, bold, width and text, because the same text wraps differently under any of those. `Pincel` takes a reference to the store and exposes it, so drawing code can fetch symbols through it. `ExtratoCFe` owns the store through a `shared_ptr`. That works with a forward declaration in its header, and it lets the const `alturaMm` and `desenha` use the store. The store lives only as long as one extract, so nothing carries over between extracts.

The store takes the wrapping routine as a callback, so the wrapping logic stays in `Pincel`. Separately, `quebra` can first test the whole paragraph joined with single spaces. If it fits, it returns that as the one line, which is the same result the word-by-word loop would give. Where the footer draws the barcode and QR code, those calls probably still need switching to the store. Tests should confirm that the height and drawn lines are unchanged and that a failed symbol encoding still returns `Falha`.